The list of pending files can only receive drops from outside. A user can't drag rows within it to choose the order in which files are transcribed, and pressing Delete or Backspace with rows selected does nothing. Users then have to remove and re-add files to change the order, and they must reach for the remove button to drop a file. The list should let selected rows be dragged to a new position as a move, while files dropped in from elsewhere are still added as copies. Delete or Backspace on a selection should remove those files, the same as the remove button.

Today the list view is set to drop-only. Its drag-enter and drag-move handlers each ask the controller's validateDrop with the row under the cursor and call acceptProposedAction. dropEvent does the same before handing the data to acceptDrop. Nothing ever starts a drag from the table, so rows can't be reordered. There is no key handling either, so Delete falls through to QListWidget and does nothing useful.

I'll switch to DragDrop with drag enabled and make move the default action. I don't want Qt's own QListWidget row-moving. The rows carry item widgets, and the real order lives in the app delegate's filesPending, so I override startDrag instead. It collects the selected indexes' rows, sorts them ascending and asks a new callback for the QMimeData to carry. The controller probably encodes the rows under its own type. If there is no callback, no rows, or no data, nothing happens. Otherwise a QDrag is executed as a move, and a second callback signals the end so the controller can forget the drag in progress. Sorting here matters because the controller's comment promises the rows ascending.

The drop action needs care. acceptProposedAction keeps whatever the source proposed, which is wrong for both cases: our own rows should show a move and external files a copy. So in dragMoveEvent and dropEvent I set the action from whether event->source() is this table, then accept. dragEnterEvent just forwards to dragMoveEvent, since the logic is identical and the enter event is a move event.

For deletion I override keyPressEvent. Delete or Backspace with a non-empty selection and a deleteSelectedRows callback calls it and accepts the event. Every other key goes to QListWidget. Keys typed into a row's name field are taken by the field first, so renaming won't delete rows. The controller side guards against deleting while the processor is working. The callback struct is renamed from drop callbacks to general callbacks, gaining deleteSelectedRows, rowDragBegan and rowDragEnded, and the header needs startDrag and keyPressEvent declared.

Tests should pin down the reorder semantics through the controller: dragged rows end up in their original order above the drop row, with -1 meaning the end. Dropping within the dragged block or directly below it is not a valid drop. Both filesPending and the displayed row widgets should reflect the new order, and the action bar should not switch to an import count. Once the drag has ended, its data should no longer count as a move. Deleting via the key path with a selection is worth a check too.